The Python `fit` binding builds and raises `korvalinde.InputError` inline when a sample cannot be fitted. The new peaks-over-threshold Python entry point needs to raise the same error the same way. The raising should be shared, so both paths report unfittable samples identically.

Today `fit` runs `fit_values`, calls `watch.rethrow()`, and then, if `r.ok` is false, does the raising itself. It imports `korvalinde.InputError`, constructs it from `r.error` and either the name or None when the name is empty, sets it with `PyErr_SetObject`, and throws `py::error_already_set`. I am adding `_fit_pot` in the nonstationary module, and it probably needs the same behaviour for a sample that cannot be fitted. Copying these lines again would let the two copies drift apart. So I am moving them into `raise_input_error(message, name)` next to `record_dict`, marking it `[[noreturn]]`, declaring it in the header, and including `<string>` there.

`fit` then becomes a single call on the `!r.ok` branch. It keeps the same arguments, and the empty-name-to-None rule lives in one place. Because of `[[noreturn]]`, the compiler knows the branch does not fall through to `record_dict`. A test should check that an unfittable array passed to `fit` still raises `korvalinde.InputError`, with the message carried over, and with file set to None when no name is given and to the name when one is.